When vellumet-dump cannot open or create a file, its error message echoes the file name's raw bytes. A name that is not readable in the user's locale, such as a Shift_JIS name under a C or ASCII locale, then sends stray bytes to the terminal. Such bytes should appear as readable escapes (\x followed by lowercase hex), while plain ASCII characters are still shown as they are.

Today ReportsFilesItCannotUse builds the "missing input" path with the bytes \x93\xFA\x96\x7B and expects the message to contain that path verbatim. So the tool writes the name through untouched, whatever locale it runs in. I am changing the program's error reporting so that, when naming a path, it decodes the bytes by the current locale and writes \xNN in lowercase hex for bytes it cannot decode. The reporting code in the program still needs a look to see where the path is formatted and whether it sets up the locale from the environment.

For the test, the output depends on the locale, so I pin it. I set LC_ALL to C around ExpectFailures. The child probably inherits the environment, and C is always available, unlike a UTF-8 or Shift_JIS locale that may not be installed. Afterwards I restore the caller's LC_ALL, or unset it if it was unset, so other tests see no change. The expectation has to pin three things: the hex is lowercase, the ASCII byte 0x7B stays a literal '{', and the rest of the directory path comes through unchanged. The other cases use only ASCII names, including the 600-character run of 'x', so their expected text stays the same under C.